The Ammo column on the weapons page formats its OTV value with the user's locale separators, read from the environment. The grid should always use the default "," and "." like the other columns. Output should not depend on the machine's locale.

Right now AppendPerkRows fills weapongrid::Ammo with fmt::Grouped(OTVValue(entry), 1, UserLocaleSeparators()). That helper builds std::locale("") and reads numpunct's thousands_sep and decimal_point. It uses them only if both pass its usableSeparator check and differ from each other. Otherwise, or when the locale name throws runtime_error, it keeps the default "," and ".". So this one cell changes with the environment, while the neighbouring fmt::Integer index does not. That makes the grid inconsistent and any output built from it non-reproducible.

The fix is to drop the separators argument and call fmt::Grouped(OTVValue(entry), 1). I'm assuming that overload applies the default NumberSeparators, which I still need to confirm. With this call gone, UserLocaleSeparators probably has no other callers. I'll grep for it and then delete its declaration and definition, the <locale> include, and the SheetFormats include this file no longer needs. A test should check that a value at or above 1,000 in the Ammo cell renders with a "," thousands separator and a "." decimal point, with one digit after the point. It should pass even when the process locale uses different separators.